Turning a synthesis choice (encoding name or codes file, flip-flop type, don't-care) into a finished synthesis is done only inside the command-line code, wired to its error reporting. Other parts of the program, such as reports and HDL output, need the same synthesis without going through a command. The wanted outcome is one shared place that resolves the choice and synthesizes. The CLI should behave exactly as it does today.

Right now synthesisOf in the CLI options code does all the work itself. It asks the workspace for the automaton's state count. It tries the encoding name as a built-in kind. If the built-in encoding won't fit, it reports the translated "needs more than MaxCodeWidth bits" message through context.fileError. If the name is no built-in kind, it falls back to loadEncoding on a file. Then it builds SynthesisOptions and runs synthesize over excitationTable inside a workspace visit. Because all of this is tied to CommandContext, the HDL command and the upcoming synthesis report can't reuse it. SynthChoice also lives in the CLI header for the same reason.

I'm moving SynthChoice into files/synthesis_setup.h, and the resolution goes there too as a synthesisOf overload that takes the workspace, the id and the choice and returns Result<Synthesis>. The too-wide built-in encoding then has to become an Error value carrying the same translated text instead of an immediate fileError call. The CLI wrapper only converts a failed Result through context.fileError. That way the message and the exit code stay the same for both failure paths, a bad encoding file and a built-in encoding that is too wide. The encoding_file include leaves this file. Tests should pin down that a built-in name, a codes file, and an over-wide state count each still produce the same synthesis or the same error as before.